Screens reach straight into the settings' raw number and text slots to read and write options: which figures are hidden, the miss limit, history list choices, detail view choices and ranking memo texts. Each screen should use named settings accessors instead, so the slot layout and its encodings stay in one place.

Today the practice screen's figure-hiding dialog reads numberSlots at HideElapsed, HideLaps and HideMisses directly and writes the dialog's raw slotValues back into them. The settings struct already has elapsedHidden, lapsHidden and missesHidden for reading, but nothing for writing, so callers copy whatever integers the dialog hands back. I want a single setter that takes three bools and stores 1 or 0 for each. That normalises the stored value instead of copying arbitrary integers. It is also simpler than three separate setters, because the dialog always changes all three flags at once. The caller turns each dialog value into a bool by testing it against zero.

Other screens need the same treatment. The miss limit is read in engineOptions and in the miss dialog. The history browser stores its filter and its order. The ranking memo stores its current and reachable texts. Each of these gets an accessor in the header next to the existing ones. The new hidden-figures setter is the only one that needs a body in this source file; the others are probably simple enough to live inline in the header. A test should pin down two things. First, the setter writes exactly 0 or 1 to each slot. Second, passing a false flag clears a slot that was previously set.